The picture format registry is empty until the program registers something. So file dialogs and TPicture::GraphicFilter show only what the application has added, and a program that registers nothing gets no picture types at all. The toolkit should supply its own types, as desktop dialogs do: bitmaps, icons and both kinds of metafile. They should come after the program's types and also appear in the "All" entry. Loading a listed type that can't be read, such as an icon, should fail with a clear message and not claim the extension is unknown.

Today the Registry holds a single `files` vector. RegisterFileFormat, FileFormats, GraphicFilter and FindFileFormat read only that vector, and FactoryOf reads it and the clipboard list, so TBitmap exists only if someone registers it. The dialog tests register "bmp" in a fixture for exactly that reason. I'll keep the program's registrations in `files` and add a second list, `own`, filled with bmp (with a TBitmap factory) and ico, emf and wmf (with empty factories). FileFormats concatenates the two lists so the order is program first, toolkit second. GraphicFilter and FactoryOf then go through FileFormats. I won't mix the toolkit entries into `files`, because that would lose the ordering and make "registration order" meaningless.

There are a few edge cases. If the program registers an extension the toolkit already has, the toolkit's entry should be replaced in place, so lookup has to search both lists. UnregisterGraphicClass has to erase from `own` too. Loading a type with no factory should raise EInvalidGraphic with the message "<description> cannot be read". How the loader reports that still needs a look. The header comment needs updating. Tests should pin down that *.fk2 comes before *.bmp in the filter, that the "All" entry ends with ";*.bmp;*.ico;*.emf;*.wmf)", that loading an .ico throws "Icons cannot be read", and that the dialog's last four types are the toolkit's. The dialog fixture can then drop its own bmp registration.